After Move Mesh moves a statics mesh, the Boundary Data group in the main window still shows the old visibility box values. The stored box changes, but the panel does not refresh, so users see stale numbers. The panel should show the moved box right after the move.

The test MovingAStaticsMeshMovesItsBoxesNotTheSphere already checks that the visibility box moves, that the sphere X stays put, and that the touch notification is TouchesCurrentMesh | TouchesStatics. It never looks at what the UI shows. The Boundary Data fields are probably filled once when a mesh is selected and not re-read when a command reports that it touched the statics. I want the panel to refill its fields whenever it gets a TouchesStatics notification for the current mesh. A check only inside the move window would miss other commands, like Mirror Mesh, that also change the boxes.

To test it, I find the panel in the main window by its object name "boundaryPanel". Field 1 holds the visibility minX, so I compare it with after.visibilityBox[0]. This needs an objectName on the panel and a field(index) accessor that returns something with value(). Both still need a look in the panel class.